Picking a bind for each submit gets slow when many binds in a target set are not bound. Today the set's weighted rotation hands out every ticket in turn, whether or not its bind can send, so the caller has to try and reject candidates one by one. With large weights or many binds down, each submit can walk the whole queue. I want each take to return the next bound candidate directly, in the same order the try-each-in-turn walk would have produced, and the reported pool size to count only tickets of bound binds.

Right now a TicketRing is just a vector of smscid tickets with a `front` index. `next` returns `tickets[front]` and advances `front` by one, wrapping at the end, and `usableSize` returns the full ticket count once the configuration shows the set with submits enabled. The pool does not know which binds are bound, so skipping dead binds falls to whoever calls `next`, probably by calling it repeatedly until one fits or every ticket has been tried. That is linear in the ticket count for each submit, and weights multiply the count.

I'll have the pool track bound smscids itself in a set that a new `setUsable` call updates. Each ring keeps an ascending vector of indexes of its usable tickets, plus a cursor to the first of them at or after `front`. A take reads `usable[cursor]`, advances the cursor with a wrap, and sets `front` to just past the chosen ticket. That way the unusable tickets before it count as rotated past, the same as a failed walk would leave them. I considered two other options. Scanning forward inside `next` keeps the same cost. Dropping dead binds' tickets from the queue would lose their positions in the runs and change the order once they come back. Rebuilding the index costs the tickets of every ring, but that only happens when a bind comes up or goes, and `append`, not per submit.

On edge cases: the cursor comes from a `lower_bound` on `front` and wraps to 0 when it runs off the end. If no tickets are usable, `next` returns 0. Weight-0 appends add nothing. `clear` must also reset `usable` and `cursor`. `setUsable` returns early when the state doesn't change, so repeated reports cost nothing. Binds start out unusable, so existing tests that expect rotation have to mark their binds usable first.

The upstream side still needs a look. Whatever marks a session bound or unbound has to call `setUsable`, and the submit path around `nextSMSCFromSubmitPool` can probably drop its retry loop. I'll expose the pool to tests. For the test, I want a model ring that walks one ticket at a time and skips unusable ones. Random appends, usability flips, clears and takes should match `next` step for step, and `usableSize` should equal the model's count of usable tickets.